Adding a DXF part to a nesting session means sending the drawing's whole text through the action again, even when the page has already opened that drawing and holds a handle to it. Large drawings get parsed twice and are carried across twice. The page should be able to name an already-opened drawing by its handle in add-dxf, and a missing or freed drawing should be refused with the same message the drawing entries already use.

Right now sessionActEntry builds a NestingSession from the layout handle and the flags, sets its progress reporter, and dispatches the action. addDxfAction only accepts the `text` argument and re-parses it with parseDxfR12. The session cannot reach the drawing table that lives in the DXF entry file. I don't want the nesting library to depend on the entry layer's table, so the session gets an injectable resolver, `drawings`, that turns a handle into a DxfDocument pointer. When the resolver is left empty, a named drawing is refused with UNKNOWN_DRAWING. I move that sentence into the nesting header so that drawingArg and the action produce the same wording.

In the DXF entries I add drawingByHandle, declared in dxf_handles.hpp. It rejects a handle that is not an integer, or one that is not in the table, and returns null in that case. Here I only include the header and assign `s.drawings = drawingByHandle` next to the progress hookup. Tests should check three things. Add-dxf with a live handle must give the same parts as add-dxf with the text. A freed handle and a non-integer handle must both throw the unknown-drawing sentence. Plain text with no `drawing` key must still work.